The accessibility helpers carry API surface that does not pay its way. labelFromLayout reports whether it found a label, which callers apparently don't need. Announcer::clear only forwards to QLabel::clear while adding a misleading comment. Trim both so the header states plainly what each helper does.

Right now labelFromLayout finds the layout holding the field under its parent. It takes the widget just before the field and, if that is a QLabel, makes it the field's buddy, returning true, or false when there is none. The bool adds a contract without benefit if callers discard it. I still need to grep for any caller that branches on the result and change it before making the function void. Making it void lets the body collapse to a single guarded setBuddy. Behaviour stays the same when the field has no parent, no layout, or is at index 0.

Announcer::clear is only a wrapper calling QLabel::clear. Since Announcer is probably a QLabel, removing the override leaves callers on the inherited slot with the same effect, so no call sites need editing. Its comment about screen readers not repeating the last words is better kept wherever that matters. A test should pin down that a preceding label becomes the buddy and that a field without one is left alone.